An upgrade job takes its target and its language from process-wide shared state: a target atomic passed into every job, and a global language flag. Each job should carry its own settings and report back more than a bare integer, so concurrent front ends or tests cannot affect one another. Separately, an image that changes while it is read should be refused with the same "Cannot read image file" wording as other unreadable images.

Today every caller builds an UpgradeJobContext with a std::atomic<std::uint8_t> target it has to own, and runUpgradeJob hands back an int. In UpgradeWorker, start stores the target into a shared upgradeTarget before the thread runs, and refuse reads languageFlag to pick English or Chinese. Because of this, a test that wants Chinese output needs a guard that flips the global and restores it afterwards. I want the target and language to travel in a settings value that the context holds and the worker's thread captures by copy. I also want runUpgradeJob to return an outcome whose result field is the old integer, with room for the reason a job ended. A refusal then uses the language of the start request that was refused, with no global involved.

In this test file the change is mechanical. The local target atomics go, the context is built with five arguments so the settings default, and each assertion reads .result. The bad-image case for a file that changes while it is read now expects "Cannot read image file <path>: the file changed while it was read: *". That matches the folded unreadable-image message the job tests expect. The tests should still check that a bad image gives exactly one log line and nothing is sent, and that an empty image gives result 0 with the unchanged English log. The fault-matrix and job-rig tests need the same updates, including comparing logs against the reported outcome.